Pages drawn by the sandboxed worker ignore the document's drawing settings: the worker always draws the same way, whichever page box is chosen and whether annotations, form-field highlighting or a transparent background are wanted. The worker should draw each document's pages the way the conversion settings ask.

Today WorkerEngine::Open takes only a file name, a password and the descriptor, and the Open frame carries only those two strings. The drawing options live in the parent (TWorkerDocument has FDrawing) and never reach the worker, so the engine cannot honour them. Adding a separate frame just for drawing options would add a stage to the wire's state table. Instead, the Open frame carries them, since a document's drawing is fixed when it is opened. I bundle name, password and DrawingOptions into one OpenRequest and have Open take that, so the encoder, the decoder and the engine share a single type. The engine passes request.Drawing on via SetDrawing.

On the wire, the box goes as an int and the booleans go as a flag word. Highlight is encoded as "no highlight", so a default-constructed DrawingOptions maps to zero flags. The decoder must refuse a box outside the PageBox range or any unknown flag bit with EProtocolError rather than drawing some other way. Every caller of EncodeOpen changes, with thumbnails and test helpers passing defaults. A test should pin down the round trip, that defaults encode to defaults, and that a box of 5 or -1, or a flag of 8, is rejected.